The folder-check module exposes a small helper, FoldersFound, that only restates two fields already public on FolderCheck: the source state is found and the output is not missing. It adds surface to the header and implementation without carrying logic of its own. The helper should be dropped so callers read the check's fields directly. The listing-folder tests still need to assert the same pass and fail outcomes.

FoldersFound returns true exactly when check.Source equals SourceFolderState::kFound and check.OutputMissing is false. FolderCheck already exposes both fields, and the tests in this file already read check.Source directly in places. So the helper is a one-line convenience that duplicates the struct's own meaning. I'm removing its declaration and the "True when every check passed" comment from the header, and its definition from the implementation file. I could keep it as an inline function in the header, but that still leaves a second name for the same condition, which is what I want to get rid of. Any other callers in front ends still need a look and have to switch to the two fields as well.

In the tests, I replace each use with the condition it encoded, and I keep the expectations exactly equivalent. The two passing cases become separate assertions: EXPECT_EQ on Source against kFound, and EXPECT_FALSE on OutputMissing. That also makes a failure say which half broke. This includes the case where check_output is false and "away" is the output folder, which pins down that skipping the output check leaves OutputMissing false. In the table-driven failure test, the negation of FoldersFound is Source not kFound or OutputMissing. I assert that disjunction as one EXPECT_TRUE, because each case fails for a different reason. The message assertions stay unchanged for both styles.